When writing a text file or an asset listing fails, the caller only learns that it failed. The command-line tool then prints a generic "cannot write <path>" and hides the actual reason, such as a read-only target. The binary export has the same problem with its asset listing. Failures should report the real reason so users can fix the cause.

Right now writeTextFile converts line ends to CR LF and returns only the bool from platform::writeFileAtomic. writeAssetListing returns just that bool as well. Any reason the platform layer could give is lost, so callers invent their own message. platform::writeFileAtomic already accepts an error string, so it makes no sense to guess the cause in every caller. I'll add an optional std::string* error to writeTextFile and pass it straight through. writeAssetListing gets the same parameter and forwards it.

Both parameters default to nullptr in the header, so current callers such as writeNumberedList and writeAllEvents still compile unchanged. writeAssetListing can also fail before anything is written, when assetListingText gives nothing back. In that case the error string stays empty, so the tool should fall back to its old "cannot write" text whenever the string is empty. The tool's emit and cmdAssets will pass a string and show it. The exporter will build the listing text early and write it after the binary is on disk, logging any reason as a warning. A test should check that writing to a read-only file fails and fills in a non-empty reason.